When the program is started with `--desktop` as the last argument and no path after it, it does not refuse that as a usage mistake. It should exit with status 2, just as it does for an unreadable desktop description. The message should say that `--desktop` needs the path of a desktop description after it. It should do this before it looks for a display, so the user learns of the mistake right away instead of getting a confusing later failure.

The launch test for unusable desktop descriptions has rows that pair a path with a reason. It builds the command line as "-platform offscreen --desktop " plus the path. It then expects exit status 2 and output containing the path, then " is not usable: (document): ", then the reason. There are two rows, one for a nonexistent file and one for /dev/zero, which hits the "is larger than 16 MiB" limit. That shape only works when a path exists, so it can't cover a bare `--desktop`. A missing path should be refused as a usage mistake, not quietly treated as a choice of the compiled-in desktop. The refusal also has to come before the display check; otherwise, without a display, the start would stop for that reason instead.

So I'm changing the rows to carry the whole argument string and the full expected text. The test then checks status 2 and looks for that text. The two existing rows keep their meaning, now with the prefix written out. The new row runs just "--desktop", without "-platform offscreen", and expects "--desktop needs the path of a desktop description after it". The launch code's argument parsing still needs a look so it actually checks for the missing value early and exits with 2.